Every dispatchable method in the component classes carries a hand-written lambda that checks the argument count and converts each argument. The copies drift and are easy to get wrong. Method entries should be declared as simply as property entries, with the signature driving validation and conversion.

Today TextCollection::Invoke registers "Count" through Properties<TextCollection>::Get, but "Item" needs an inline lambda. The lambda calls ExpectCount(1, 1), converts argument 0 with Long, and forwards it to Item. Registry, ErrorHandler, SQL, WinAPI and StringHandler repeat the same pattern. The things that differ between copies are the arity bounds, the converters, null handling and return wrapping, and apart from the minimum count for trailing optional parameters and the null policy, all of that can come from the member function's signature. So I want a Methods<T>::Call template that mirrors Properties. It takes the member pointer, an optional minimum count for trailing optional parameters (GetSettingPro 3, LogError 4), and a null-text policy where IsBlank treated null as empty.

Once the lambdas are gone, the Arguments using-declaration is dead and can go. For Item, a test should pin that one argument converts to int32_t. Zero or two arguments should still be rejected the way ExpectCount(1, 1) did, and the returned QString should come back as a Variant. I should also check that enum parameters like ParentRegistryKey and unique_ptr returns like ParseString are handled the way the old lambdas handled them.